The command-line fuzz helper still makes its own pre-run checks: it lists the input settings, checks the output settings and checks the image settings, each by a separate call. The command-line front end's real pre-run preparation is what needs to be fuzzed, failure reporting included, so that the fuzzer covers the code path users actually run.

At the moment fuzzCommandLine lists the input settings through listInputSettings. It then calls checkOutputSettings, falling back to "tiff" when the job has no extension, and calls checkImageSettings with a local optional font. It throws away every result. Those helpers come from the batch-checks header, and the runs in the tests are moving to a batch runner fed by a prepared run. So the fuzzer probably exercises checks that the front ends no longer call in that form. I would rather not keep three hand-wired calls that can drift from the real sequence. I want to call the single preparation step the command-line front end uses, passing FrontEnd::CommandLine. Listing still goes through the byte-counting sink, now wrapped by settingsListing.

The "tiff" fallback and the font handling become the preparation's business, so I need to confirm that prepareRun treats an empty extension the same way. When preparation reports a failure, I would format it with errorLine, as the front end would, so that formatting gets fuzzed too. The pointer argument is nullptr here, which is probably fine for the fuzz path but is worth a check. The includes switch from the batch checks to the new listing, output settings and preparation headers. The later outputDepthSetting and gammaText calls stay as they are. A fuzz test should show that arbitrary command lines reach the failure path without crashing.